After a fork, the child restarts the background writer of a threaded object that wraps a redis-py client. The pool inside that client can still hold a lock taken by the parent's worker thread at the moment of the fork. redis-py resets its pool on first use in a child, but up to 8.1 it keeps that inherited lock, so the child's first Redis command can hang forever. The child's first command should always proceed, and clients that are not redis-py's should be left untouched.

Today restart_writer reads the old queue's maxsize, then gives the object a new stop event and a new queue before the worker starts again. It never touches the Redis client. A fork copies only the calling thread, so if the parent's writer held the pool's _lock at that moment, the child inherits the lock as held. No thread in the child will ever release it. redis-py's own reset after a fork does not replace the lock in versions up to 8.1, so the first command in the child blocks.

I plan to free that lock in restart_writer, before the stop event and queue are created. The child runs one thread at this point, so resetting the lock cannot race with anything. I reach it through the instance's _redis_client, then connection_pool, then _lock. If the pool or the lock attribute is missing, the client is probably not redis-py's, so I clear only the AttributeError and return 0. Any other exception propagates. The preferred reset is calling _at_fork_reinit on the existing lock. Python 3.8 locks lack that method, and redis-py on 3.8 (up to 6.1) uses a plain Lock, so in that case I put a fresh threading.Lock on the pool. Failing to read _redis_client itself is a real error. The module state needs interned strings for connection_pool, _lock, _at_fork_reinit and Lock.

A test should fork while the pool lock is held and check that a command in the child completes. A second case should use a client without connection_pool and check that the restart still succeeds. The 3.8 fallback should also be covered where that runtime is available.